On a coloured page, typing right after a repaint behaves oddly and is slow. Painting hands the visible lines their colours, and the first keystroke afterwards is treated as if it also changed all of those painted lines. That probably makes every edit redo work over the whole visible area, and it risks putting the colours of the edited line in the wrong place. Showing colours should never count as an edit: one typed character should produce exactly one change notification and leave the text and colours correct. Converting a very large page to CR LF text should also be fast.

Before painting, paintEvent walks the visible blocks and calls showAttrs on each. When a block's stamp differs from its userState, and the block is not a fresh layout with no runs, showAttrs builds FormatRanges from the runs and calls setFormats on the block's layout. Qt records new layout formats as a pending document change. Nothing settles that change here, so the next real edit reports it as part of its own contentsChange, widened to the painted blocks. Our change handling then probably sees a much larger edit than the single character typed. That costs time on every keystroke, and it can disturb how the colour runs are shifted.

I want the caller to settle the pending change, not showAttrs itself. showAttrs is also reached from inside the document's own change notification, and there Qt folds the format change into the edit being reported anyway. So showAttrs will return whether it actually set formats. It returns false when the number is out of range, when the stamp is already shown, and when a fresh layout has no runs. paintEvent collects the span from the first updated block's position to the end of the last updated one and calls markContentsDirty once over that span. Per-block calls would also work, but one range is cheaper. Unchanged blocks in the middle of the span only get relaid out. markContentsDirty hands the range to the layout without a text change, so it should produce neither contentsChange nor our Change signal. The test has to confirm that.

Separately, withCrLf calls replace on every ParagraphSeparator with a two-character string. A 10 MB page has some hundred thousand separators. I would rather count them first and write into one preallocated buffer of size plus count in a single pass. When there are no separators, it can return the input unchanged.

The test should set text with several lines and colour runs, then show the box and grab the viewport so the formats get applied. Grabbing must emit no Change. Typing one character mid-line must give the expected text and a colour map equal to the old one with the default colour inserted at that spot, with exactly one Change. The typing benchmark should run with and without a repaint and be compared against a bare QPlainTextEdit holding the same page.